A configured token object that carries its own refresh token is used and refreshed only in memory and is never saved. If the auth service rotates the refresh token on renewal, the old one is spent, and the next run starts again from a stale configured object or an unrelated saved login. The configured object, and each renewal of it, should become the saved login so later refreshes start from the current tokens.

Today `resolve_configured_token` returns a valid object as is, or refreshes an expired one, and never calls `save_tokens`. The existing tests pin that with `save_tokens(_).Times(0)`. In this credentials test the run also renews the configured object through `configured.refresh()` to `cfg-new`, keeping `cfg-refresh` because none came back, and the saved login (`new-access`/`new-refresh`) is left alone. I want both resolution paths to save. A valid object with a non-empty refresh token is saved. A successful refresh is saved after the old refresh token has been filled in when the service returned none. The renewal inside the credentials object has to save as well, whether directly or through the login service; that still needs a look.

Edge cases to cover: a valid object without a refresh token is used but not saved, and an expired object with nothing to refresh with, a failed refresh, or an empty access token yields no token and saves nothing. The runtime-settings test should expect exactly two saves, `cfg-a/cfg-r` then `cfg-b/cfg-r`. In this test, `secrets()` should be checked before the refresh, where it has `cfg-old`, `cfg-refresh` and the saved login's tokens. After the refresh, `login.saved` should hold `cfg-new`/`cfg-refresh`, and `secrets()` should include both.